In layout-edit mode, where the manager shows control outlines, right-clicking a control nested inside a container also toggles the containers around it. Only the innermost control under the mouse should respond, so an editor can pick exactly the element they clicked.

Today CContainerUI::DoEvent handles a right-button release like any other event. It runs its own focus, wheel and key handling and then hands the event to CControlUI::DoEvent. That base handler probably does the edit-mode toggle. So a container whose rectangle holds the click acts on it even when one of its children holds the same point. The child acts on the click too, which means every nesting level toggles at once.

I plan to add a small const helper that recognizes this case. It needs a UiEventRButtonUp, a manager whose GetShowLine is on, and a mouse point inside m_rcItem and inside at least one item's GetPos. When all of that holds, DoEvent returns early and the click is left to the child. I put the check after the kill-focus branch so focus loss still clears m_bFocused.

I am not going to redo the hit test through FindControl. Checking only direct children is enough, because each nested container applies the same rule, so only the deepest control under the point keeps the click. One edge case: a hidden child whose position still covers the point would also swallow the click, so visibility may need a look. The declaration goes into the header's protected section. A test should show that in edit mode a right-click on a nested control toggles only that control. It should also show that a right-click on empty container space, or any right-click with outlines off, still reaches the container.